The rule for which condition codes get a label (parameters with a non-blank label, then every loaded species) is written out twice. It lives in MakeLabels and again in the output-table writer. A change to the rule in one place can silently miss the other, so both should share one definition.

MakeLabels loops code from 1 to run::CONDITION_COUNT plus tables::LoadedSpeciesCount(). It keeps a code if it is past CONDITION_COUNT, which means it is a species, or if its run::parameterLabels entry is not blank. For each kept code it pushes the code and its Label40(ConditionLabel(code)). The output-table file already has a LabelledConditions helper with exactly this filter, but it is local to that file. I will move that helper next to ConditionLabel, where both callers can reach it. Then MakeLabels can assign b.conditions from it and build conditionLabels in a second loop.

I am not folding the labelling into the helper, because the table writer only needs the codes. The header next to ConditionLabel probably needs a declaration. I should check that nothing else defines a function with the same name. A test should confirm the same codes and labels come out in the same order as before. It should cover blank parameter labels, which are skipped, and the case of zero loaded species.